The Excel import is quiet about several grating-sheet problems, and these should be covered by the import's test tables. If rows are inserted or deleted above the grating block, the block is read from wherever it now stands, but the user is not told it moved. A value in the block may then be one typed for something else. Grating numbers with more digits than the file keeps are also not reported as being rounded. And when a taper row refuses a second 3d-Geometry block, the block's other cells go unmentioned. The user should hear about each of these.

The import tests are tables. A frame case names a device kind, a mutation of the workbook, and the exact messages the import must give. A named case adds a trailing number. The tables already cover a grating order of 0 and rounding of z positions and taper points to six decimals. They say nothing about the grating block's own numbers. They also do not check where the grating block stands, or what happens when a taper row closes a second 3d-Geometry block.

On the importer side, the grating block now gets the treatment the 3d-Geometry block already has. In NameGratingBlocksMoved, the first block in a column is expected two rows below the last row of the blocks above. Each following block is expected two rows below the one before it. A block found elsewhere is read where it stands, and the move is refused with a message. I chose naming over silently re-anchoring because an inserted or deleted row can shift a user's value into a different label's cell. Refusing the read outright would be harsher than the 3d-Geometry precedent. The message gives the distance with singular or plural, "below" or "above", the laid-out row, and the row where the blocks above end.

For the ridge-less grating workbook, the layout puts the block at row 17 and the last block above ends at row 15. I want three cases here. One inserted row at 17 should put the tag at I18, "1 row below row 17". Three inserts should give I20, "3 rows below". Deleting row 16 should give I16, "1 row above". These pin both directions and the plural. They also show that the reference row, 15, is the one the message quotes. Inserting rows one at a time through ApplyStructureChange checks that repeated shifts accumulate, not just a single one.

The grating numbers are written to seven significant digits. A twelve-digit distance in the hi_layer row should be named as read as 1.234568e-1. A value past single precision, 16777217, should come back as 1.677722e+7. Putting a second such value in the K column's macro text ("algaas, 0.123456789012") should fold into "The same in one more cell: Sheet1!K20." rather than produce a second full message. That is how repeats are grouped elsewhere. Values of exactly seven digits, such as 0.1234567 and 1234567 inside a macro, must give no message at all. That edge matters, because an off-by-one in the digit count would nag every ordinary sheet.

The taper case builds a second 3d-Geometry block on Sheet2 from A24 down. It has a segment number, a from, a to, and a taper row at B28. ReadTaperPoints already refuses a taper row past row 22, since a z-segment has at most 9 points, and imports nothing. Before returning, it now marks the taper row's two cells and names the untaken cells of a fresh frame. That way the refusal is seen against what surrounds it. I expect exactly two messages: the B28 taper refusal, and A24 "3d-Geometry" standing where the layout reads nothing. The list pins that the other labels add nothing more. I want to confirm against the importer why only the title is reported.

Nothing beyond the importer and the test tables needs editing for these cases, as long as GratingCell resolves the J and K columns by label after the rows shift. That probably holds, but it is worth a look. The tests should pin the exact message text, including the cell addresses, so that a change to the laid-out-row arithmetic shows up as a failure.